The entry form and the command-line export each decide on their own how to read the saved statement. The form checks saved dates, amounts, missing keys and defaults one way, and the export loader does it separately. The two can drift apart, so the export might accept or reject a saved field that the form treats differently. I want one set of rules for reading every saved field, owned by the statement-generation side and used by both. Existing behaviour must stay the same: a field that cannot be restored leaves its box unchanged, and restoring writes back only text that the restore actually reformats.

Today Form_Load restores each field through a templated `restore` helper. It takes a key, a default text and a lambda that shows the text. The name defaults to empty, the date to today's date in store form, descriptions to whatever the box already holds, and amounts to "0". Parsing happens inside those lambdas. `currencyOfStored` throws "Type mismatch" for text that is not an amount. The date lambda throws the same error for unreadable text and for a date outside the picker's minimum and maximum, which `dressControls` sets from the local `kFirstDate`/`kLastDate` (1900-01-01 to 9999-12-31). Each restore runs as its own `p.step` with its own line number, 130 to 156, so a failure is reported at that line.

The export path has its own reader, `LoadStoredStatement`, under app. That gives two places deciding what a valid stored date or amount is and which default applies. Nothing ties them together, and I suspect they already differ in small ways. The fix is to make the generation side the single owner. The reader moves into generation next to `LoadStoredStatement`. It walks the stored fields, applies the defaults and checks, and hands each successfully read field to a callback. The form supplies that callback. The export keeps calling the loader, now through the `generation` namespace.

An alternative would be to keep the per-field lambdas in the form and only share the parse helpers. That would still leave the defaults, the key list and the iteration order duplicated. A callback that receives a field descriptor (kind plus line index) and an already-typed value keeps the form responsible only for showing values. `showRestored` then switches on the kind: it sets the date on `dtpFrom` directly and puts text into the right line edit. The date bounds also become generation constants. `dressControls` then feeds the same range to the picker that the reader uses for validation, so the picker and the reader cannot disagree.

`restoring_` still matters. `store` compares the box text against the stored text so that restoring exactly what was saved writes nothing, while a reformatted amount or a missing key gets written back. The old code set and reset `restoring_` with a try/catch. I'll use a small scope guard inside `showRestored` instead, because that function is now the only place it is set and the guard also covers an exception thrown from a change handler. The description default used to be the box's current text. I need to make sure the shared reader still leaves the box as it was rather than blanking it. That is probably best handled by calling back only for fields that are present or have a real default, and this needs a look when writing the reader.

Ordering shifts a little. All restores now run before step 134 and the tab-position loops, instead of being interleaved with them. Tab positions don't depend on box contents, so this should be harmless. The reader takes `p` so it can keep reporting failures at 130 to 156, and I should confirm it passes those same step numbers. The export's include and call site change with the move, and the header drops the template in favour of the new member.

Tests should pin down the following. A stored date before 1900-01-01 or after 9999-12-31, or an unparseable one, leaves the picker unchanged and is reported. A non-amount leaves the amount box unchanged. A stored amount that needs currency formatting is shown formatted and written back. A field whose text already matches its stored value produces no store write. Finally, the form and the export reader should produce the same values from the same store.